In the report preview, a line of a sub-report is only printed text: there is no way to open the item a line stands for. The wanted behaviour is that a report can mark each detail line of a sub-report with a key, such as the account name. Double-clicking that line, or clicking it and pressing Enter, then hands the key to the report so it can show that item's details. Lines without a key must still do nothing.

Right now SubReport::layout runs through the pipeline and lays out m_detail once per row with printBand. Each band's blocks go into the caller's Flow, and nothing about the row is kept on the page. The viewer therefore has no area or key to react to. I'll give SubReport a per-row callback that reads the pipeline at its current row and returns a QVariant. printBand notes y before the band and afterwards adds a non-drawn LinkRun over the full sub-report width and the band's height. I prefer a callback to a fixed field name because the caller may want a computed key, and an invalid QVariant gives a simple "no link" case.

There are edge cases. A band that takes no height (y not greater than top) gets no link, and the title and summary bands get none either. The Report needs a handler, the viewer needs a linkActivated signal and a chosen-link state, and the preview's Enter handling must not override a typed page number. The test should check three link rects on the page, that a double click opens the matching key, that click-then-Return opens another, and that a double click below the section opens nothing.